Updating ordinary field units with the CLI should be a non-event, and today it is not. Some units as they really come in fail, ask about their settings, or lose values. Examples are a Kt72 whose device ID was never set, a Kt72 without a radio or modem, older firmware that lacks newer commands, a Heron 9 whose humidity adjustment is empty, and a Heron KSR with one of its pressure pair empty. I want each such unit updated with `--factory --yes` to finish cleanly, with no "lost" or "could not" in the output, and to come back holding exactly the settings and records it had before, apart from the build.

The protocol's backup of a humidity adjustment reads `-hadj` first and only reads `-tau` when the text came back non-empty. So a Heron 9 with an empty adjustment never has its tau kept. The pressure pair is read as a chain. If `-p` answers empty, `-pv` is never read and the item is not marked valid, so the other half of the pair is lost. The restore writes `-p` and `-pv` unconditionally, so an empty value held on one side would overwrite the unit's value with nothing. I want each half read on its own and the item marked valid if either holds something. An empty answer should not count as failure. On restore, only what holds a value gets written. For hadj, tau is read independently and `-hadj` is skipped when empty. A device error or empty answer from firmware without the command counts as nothing to lose, not a failure.

The simulator also has to describe these units honestly, or the test proves nothing. Today `Knows` ignores the version, so a Kt72 at 201 claims settings like `-lat` that its firmware would not have. The factory settings also give every unit the cellular keys, even without the modem. I plan to add a per-family, per-key table of the version a key first appeared in, and to pass the version into `Knows` everywhere. Cellular keys stay only on a Kt72 whose trait has bit 8. In the lab state, an empty `-sn` value should erase the serial rather than being stored as an empty value, so "never set" can be modelled.

The test harness needs a way to give a unit explicit values. `SimInstrument` should take a list of key/value pairs and fail the test through `RefusedOptions` if the simulator would not accept them. That way a typo in the table cannot silently become an easier unit.

The test walks a table of units through the CLI. It uses the wide sample firmware for RW, HN9 and FIELDPT and a sixteen-bit firmware for the rest. For each, it pins exit status zero and the absence of "lost" and "could not". It also checks that settings minus `-build`, and records, match the snapshot taken before. Edge cases are the ones listed: an empty value in the middle of a calibration range, a quoted site string with a question mark, and a trait of 0 on old firmware. A SCOPED_TRACE names each unit so a failure points at it.